The game can't run in a web browser. On desktop, our own loop waits on the clock and paces rendering. In the browser, the page owns the loop and calls us once per animation frame, and we must not block. We need a browser build that handles window messages and updates and draws once per frame. Closing must end the game cleanly and tell the page. A test should cover that frame step.

Today the only loop is MessageLoop, which runs LoopPass with a FramePacer. Each pass takes messages, updates, renders when a picture is due, and then waits until the next pass. In a browser, that waiting has no place, because the page calls us once per animation frame. So I want a separate single step, AnimationFramePass. It drains waiting messages with PeekWindowMessage and hands each to WndProc. It returns false right away on Quit, before any scene code runs. Otherwise it calls RunFrame once and returns true. Reusing LoopPass with some "never wait" pacer setting is possible, but it would tangle the desktop pacing logic with a case that has no pacing at all.

The Emscripten main starts the game windowed, then hands AnimationFrame to emscripten_set_main_loop at the browser's rate. When the pass reports Quit, AnimationFrame cancels the loop, calls Shutdown and DestroyGameWindow, and notifies the page through Module.onGameEnded. The main that desktop builds use stays behind the #else.

The test, using SceneTest's ProbeScene, should pin down several things. First, two passes give exactly update, render, update, render. Second, a posted MouseMove reaches the cursor position. Third, the headless clock set with headless::SetClock stays unchanged, since nothing waits. Finally, a Destroy message, which posts Quit behind itself, makes the pass return false with no scene calls.